Right now the "Alte informatii XML" button on the supplier-invoice workbench does nothing. Operators have no way to see or enter a document's extra e-invoice references, the buyer reference (BT-10) and the order reference (BT-13), which the generated invoice XML should carry. Pressing the button should open the reference-fields form on the document currently selected in the workbench. The form should stay non-modal. A second press should bring the same window to the front.

Today ButtonAlteInformatiiClick is an empty stub, grouped with the other handlers that are still to be filled. The workbench has no connection to the reference-fields form TfDocEfact, so there is nothing for the handler to call. I'll follow the pattern setAnafClient already uses. I add a docEfact_ pointer, which starts as nullptr, and set it through a setter. Program creates the single form at startup and passes it in. The handler throws std::logic_error while the pointer is unset, the same way the ANAF handlers fail. I prefer this to building the form inside the handler, because one shared instance is simpler to keep track of. It also lets the tests inject their own form.

When clicked, the handler sets the form's dsouMaster query to &dsDoc. The form then follows the workbench's current row: its heading and its doc_efact record change whenever dsDoc moves. After that the handler calls show, raise and activateWindow. A second click therefore brings the window that is already open to the front and does not create another one. Program must destroy the form and null the fDocEfact global on teardown.

Tests should check several things. The form starts hidden with no master. One click shows it bound to dsDoc, and the heading and BT-10 match the current document. A second click keeps it visible. Moving the current document in the workbench updates the form. A posted BT-10 and BT-13 should appear in the XML that o_gen_xml_efactura_furn generates.